When I save an insulation test report as PDF, the save dialog opens with an empty file name and I have to type one each time. It should suggest a name built from the asset and the date of the first test, so reports are named consistently and are quicker to save.

Right now saveReport asks SaveFileDialog::getSaveFileName for a path with only a caption, the PDF filter and the "pdf" suffix. The dialog has no starting name, so every report begins blank. I want to give the helper an optional default name and have it call selectFile on the QFileDialog when one is passed. Callers that pass nothing keep today's behaviour, and the dialog still handles the suffix and the overwrite question. The name comes from data.asset, or a translated fallback when the asset is empty. Asset names are free text, so I replace the characters a file name cannot hold (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) with a hyphen rather than dropping them.

The date is taken from data.points.first().test.startTime. The early return above probably guards against an empty report, but that is worth checking so first() is never called on an empty list. If the date is invalid, I leave it off instead of writing a bad one. The test should give the asset a slash, read the name the dialog offers, and expect the hyphenated asset, the day from the list and ".pdf".